The bounds of a scene's vertices are computed by two identical private copies of the same helper. One lives in the map reader and one in the model reader (MDL/MD2). These will drift apart. I want one shared way to fit a scene's Min and Max so every loader bounds scenes the same way.

Right now the BSP map reader and the MDL/MD2 model reader each define their own static-looking Bound(TScene&). The bodies are the same. When there are no vertices it returns early, leaving Min and Max untouched. Otherwise it seeds both from the first vertex's At and folds std::min and std::max per axis over every vertex. ReadMapScene, MdlScene and Md2Scene each call their local copy. Keeping two copies invites a fix in one place and not the other. The scene header already documents Min and Max as "the bounds of Vertices", so the natural home is an inline function right beside TScene. A renderer-side or utility file would split the definition from that contract.

I'll move the body unchanged into the scene header as an inline FitBounds and add <algorithm> there for std::min and std::max. Then I'll delete both local copies and point the three call sites at it. The empty case stays as it was, so the header's "all 0 when there are none" promise still relies on default-initialised points. A test should pin down single-vertex, negative-coordinate and empty scenes. Any other loaders that hand-roll bounds probably need a look too.